Every storage benchmark program's main repeats the same start-up and run boilerplate: argument parsing, installing the counting file system, printing where files go and the journal setting, and catching exceptions. The copies are drifting apart. The container benchmark should share one common start and run path with the others, so they all behave and report the same way.

In bench_container's main, the program calls benchmark::Initialize and ReportUnrecognizedArguments, then InstallCountingFs. Inside a try block it prints the directory's place and the journal line, then runs the benchmarks. On an exception it prints a message prefixed "bench_container:" and returns 1. The other benchmark programs (update, mti, edb) carry nearly the same block with small variations, such as the SQLite peer line or a Setup call. I am folding all of it into shared helpers. StartProgram returns false after an unknown argument. TRatioReporter::RunBenchmarks takes the Dir accessor, an optional SQLite peer string and an optional set-up callback, and returns false after printing what threw.

The container benchmark has no SQLite peer, so I pass nullptr. That should drop the peer line while keeping the place and journal output. It needs no set-up, so I leave that argument at its default. WriteResults and Shutdown stay where they are. The error text should still start with the program's name, because RunBenchmarks uses program_. PrintJournal disappears from the reporter, so every caller has to move off it. A test should check that a bad argument makes the program exit with 1, and that an exception thrown while running also gives exit 1 with the "bench_container: …" message.